The session registration routine makes the converter misc, rows-select and type options, the N-to-1 item map options, the log outputer, the mock progress monitor and the session object factory available by their qualified names. The source options for tables, queries and item sets, and the destination options for schemas, tables and batch databases, are not registered. Any code that creates a session object by class name therefore cannot produce these option objects. That breaks loading or cloning a conversion session whose source or destination options use one of these types. All of them should resolve by name.

RegisterSessionClasses calls TRttiUtil::Register for each session class, pairing the C++ type with a "Unit.TClass" string such as "UNTo1ItemMapOptions.TNTo1ItemMapOptions". The source- and destination-side option classes are not in that list. Probably anything that builds objects from a stored class name, such as a session file or an object factory, fails on them. Work nearby in TNItemSourceSetOptions saves its SourceOptions() and compares them through the TSourceOptions base. That makes it likely these objects are created through the name registry and not built directly.

The fix follows the existing pattern. I include the six headers in the same sorted order and add one Register call per class, with names in the same "Unit.TClass" form: USourceTableOptions.TSourceTableOptions, USourceQueryOptions.TSourceQueryOptions, USourceItemsOptions.TSourceItemsOptions, UDestSchemaOptions.TDestSchemaOptions, UDestTableOptions.TDestTableOptions and UDestBatchDBOptions.TDestBatchDBOptions. I place them before the factory registration. A name that doesn't match what the readers expect would fail silently, so I still need to check those strings against whatever code looks them up. I also need to check that each class meets whatever TRttiUtil::Register requires of a type, probably default construction and a shared base.

A test should create each of the six classes through the registry by its qualified name and check that the object has the right dynamic type. It should also check that the classes registered before this work still resolve, and that a session using table source options and batch database destination options round-trips through save and load.